The throwaway-PostgreSQL test helper, and several other test sources, call std::sort and other standard algorithms without including <algorithm>. They build only because some Qt header happens to pull it in, so a different Qt version or toolchain can break them. The same files have also drifted from the project's formatting style: some lines run past the column limit and wrapped arguments use a deep aligned indentation the formatter no longer produces. I want each test source to include what it uses and to already match the formatter, so rebuilds and formatting runs leave them unchanged.

In the ThrowawayPostgres constructor I sort the version directories under the PostgreSQL library path with std::sort and a lambda comparing the names as integers, so the highest installed version with an executable initdb is found. The file includes <chrono>, <cstdio>, <cstdlib>, <QProcess> and QtTest, but not <algorithm>. std::sort resolves only because a Qt header probably includes it indirectly. That can vanish with a Qt or libstdc++ update and leave a compile error in test-only code that nobody touched. The fix is to include <algorithm> directly next to the other standard headers. The same gap probably exists in the hostile-input and connection-lost tests, and I will add the include there too. Each of those files still needs a look to confirm what it actually uses.

The other part of the problem is formatting. In candidateAddresses, the chain of .arg calls that builds the loopback address is one long line past the column limit. The std::sort call with its inline lambda has the same problem. The psql argument list in create() and the pg_ctl argument list in start() are indented to line up under the opening parenthesis. The formatter the project now follows breaks long lines and gives wrapped initializer lists a fixed continuation indent, not alignment to the bracket. Until these files match it, every formatting pass rewrites them and hides real edits in noise.

I could hand-tune the layout or change the formatter settings to accept what is there. Neither is a good fix. Hand layout drifts again, and loosening the rules just to avoid touching a few test files undoes the reason for having them. So I let the formatter decide. The address expression breaks before the last .arg. The sort call moves its lambda to a second line. The argument initializer lists take the plain continuation indent, with nested items one step deeper. The .arg(m_address, m_dir.path()) that fills in the pg_ctl -o option string stays attached to its QStringLiteral, indented under it.

I need to make sure none of this reformatting changes meaning. The pg_ctl option string is built from two adjacent string literals, and they must stay adjacent inside the same QStringLiteral so they still concatenate. The .arg has to keep applying to that literal, not to the list. Argument order for psql and pg_ctl must not change, because the server's startup flags and the "create database" command depend on position. The address arithmetic must come out identical, since each attempt derives a distinct 127.x.y.z from the process id.

The other test files get the same treatment. Ternaries, QCOMPARE calls, exec calls and long literal lists are rewrapped the same way, and <algorithm> is added where it is used.

No behaviour should change, so there is no new test to write. The check is that the tests build cleanly and that running the formatter over these files afterwards produces no changes. The existing PostgreSQL-backed tests still need to start their throwaway server, create the database and pass as before.